When a deleted record is restored from the data recycle bin, it comes back without the references it had. Reference keys on the restored row are cleared or wrong. A restored record should keep the foreign-key links it was deleted with, so that users do not have to re-link it by hand.

Restore builds a list of "FieldName=value" presets from the deleted master row, skipping the primary key, in the order that NextModuleField walks the module's fields. It then hands that list to EditBaseDataRecordByModule. From the comment I am adding, the edit screen treats a reference column's text as a name to look up, then sets the key behind it or clears it if nothing matches. If a reference column's preset is applied after the row's key value, the lookup overwrites that key. This happens when the name is a code column or is empty, and the record loses its link.

The smallest fix is ordering. I collect presets for fields with RefModuleNo > 0 first and put all other values, keys among them, after those, so the row's own values win. I am not changing the edit screen's lookup, because other callers probably depend on it. A test should restore a row whose reference name is empty or not found and check that the key is kept.